The clean-exit test in the settings tests wrongly fails on machines whose time zone is west of UTC. The saved close time has a negative offset there, such as "-0500". The test should check that the close time is in basic ISO 8601 form, whatever the machine's zone.

The test reads the close-time attribute and checks that it parses back to within a minute of now. It then asserts that the value contains no '-' character. The intent is to make sure the date is written in basic form, without dividers. But the value also ends in a zone designator. Where the local offset is negative, that designator starts with a minus sign, so a correct value fails the check. The failure comes from the assertion being too blunt, not from the writer.

Instead of dropping the check, or only looking at the first eight characters, I want to pin down the whole shape. That means eight date digits, a 'T', six time digits, a dot and three millisecond digits, then either 'Z' or a signed four-digit offset. Accepting both 'Z' and "+0000" covers UTC however it is written. I'll use std::regex, which needs the <regex> include. I'll also stream the actual value into the failure message so a mismatch shows what was written. The parse-and-compare check stays as it is.